Undo and redo of station changes can leave Playlists wrong once a station has been taken out and put back. For example: import some stations, delete one of them, undo the delete, then undo the import. The restored station can stay in the collection, or a later step can miss it. Every sequence of undo and redo should return Playlists exactly to its earlier contents, in the earlier order.

Today each step finds its stations by identity, except that EditStep::revert removes its replacement by place, as the last station. DeleteStep::apply calls RemoveEntry(m_station), and EditStep::apply calls RemoveEntry(m_original). ImportStep keeps the entries that Add returned and, on revert, calls RemoveEntry on each of them. When a station is put back, insertAt makes a new entry. The step that put it back stores that new entry (m_station = insertAt(...)), but any other step still holds the old one. In the import case, ImportStep then asks to remove an entry that is no longer in the collection. I expect that call does nothing or fails, though RemoveEntry still needs a look. Passing the new entry along to every step that holds the old one would couple the steps tightly. Undo and redo already restore places exactly, so a place is the stable handle.

I'll make DeleteStep and EditStep remove by m_position with Remove. Revert keeps calling insertAt at the same place but no longer keeps what it returns, so m_station and m_original can become const. EditStep already removes its replacement as the last station. ImportStep::apply stops rewriting m_stations. Its revert removes from the end while Count() exceeds m_stationsBefore, so I need to check that this member exists and is set when the step is made. A delete with no station still leaves the collection alone. Remove and insertAt must use the same indexing for m_position. Tests should cover import, delete, undo, undo back to the original list, and the same with edit in place of delete, with redo cycles.